Editing figures in the main window has no way back: a mistyped value cannot be undone or redone, and nothing tells the user whether the value was actually written. Violations of the checks appear only when the control protocol is run. The wanted outcome has several parts. Undo and redo work for data entry. Cells that break a rule are marked while the user types. A status bar shows the institution being edited, when a value was last saved, and how many violations there are, and a click on that count opens the protocol.

Today the main window builds its PageEnv from only the database and the form description. Each page, including the rows model, the classifier and the other writers, writes to db_ directly. That leaves nowhere to keep a history of steps, and no single signal that a value was written. So every write has to go through one object. I'm making a DataEntry owned by the window and passing it into PageEnv, and DataRowsModel and ClassifierWindow take it instead of the database. LiveCheck sits next to it and rechecks the current institution when DataEntry emits written. It stays off unless settings_.liveCheck is set.

The hard edge case is any window that rewrites the database behind the history, such as restoring a backup, merging or the details window. After one of those, the undo steps are no longer valid. Restoring a backup cuts the history with a reason before it closes the database. For windows that may change data, I'll add a changingData template that runs the window and cuts the history only if it reports a change. Each path then won't need its own ad hoc cut. updateUndoCommands keeps "Отменить"/"Повторить" enabled only when a step exists, and undoStep(bool redo) handles both directions.

The window also owns the status widgets: editedLabel_, savedLabel_ and a hidden violationsButton_ that triggers the "Control" command. The saved text is cleared when a value is pending or refused. I'll expose these, dataEntry() and liveCheck() through accessors so tests can pin down several things. The saved label should fill in after a write and clear on refusal. The button should appear with the count and open the protocol. Undo should be disabled after a backup is restored.